The two-thread layout of a checked document only runs for documents of at least kLargeDocumentBytes. Tests and fuzzers, which feed small inputs, therefore never reach it. Callers should be able to lower that size threshold, so the stretched layout can be checked byte-for-byte against the single-threaded output.

Today writeIndented takes the two-thread path only when it has a non-empty set of checkpoints and doc.size() is at least kLargeDocumentBytes. That threshold is fixed inside the function. The fuzz target works on small bodies, so it can never confirm that TwoThreadLayout produces the same bytes. The simplest fix that keeps every existing caller unchanged is to make the threshold a trailing parameter, twoThreadsFrom, that defaults to kLargeDocumentBytes, and to compare doc.size() against it. An environment override or a test-only global would also reach the path, but they hide state. An explicit argument keeps the behaviour visible at the call site.

With a threshold of 0, even an empty body passes the size test. The checkpoint list still has to be non-empty, though. If layout.run reports failure, the code falls through to the single-threaded path. The header comment needs to say that the threshold can now be set. The fuzzer should record closely spaced checkpoints, check the body with them, call writeIndented with the threshold at 0, and require output identical to the ordinary print.